The header-sort benchmark does not open its window the way the action benchmark does. Each iteration gets a fresh unsorted copy of the catalogue, but it keeps whatever window settings earlier iterations left behind, while the action benchmark restores the default window settings every time. So the two sets of timings may not measure the same starting window. Every timed iteration should begin from the same freshly opened, unsorted window with default settings, as a user would first see it.

Right now the loop in headerSortWindow and the one in BM_ActionWindow each rebuild the window by hand while timing is paused. They reload list.items from catalogue(), set list.sortCode to kSortUnsorted, construct a ui::TViewForm over list, settings and ui, and call openViewer. Only BM_ActionWindow also does settings = windowSettings(). In the header-sort loop, settings is reused as is. A header click, or the Yes answer given on the Again path, probably writes sort state or other preferences into Settings, and that would then carry into the next iteration. The iterations would stop being independent, and the first iteration would differ from the rest.

I'll put the setup in one place, a small helper that resets the list, resets the settings and returns the opened form, and call it from both loops. Copying the missing reset into headerSortWindow would also work. But the two copies already differ, and one helper keeps them from drifting apart again. The helper takes settings by reference and assigns to it, so the caller's object stays the one the form is built on, the same as before. Everything stays inside the paused region, so the setup cost is still not timed. The loops still use a unique_ptr'd form. I should check whether other benchmarks in this file repeat the same setup and could use the helper too. A useful check is that the header-sort timings hold steady across iterations for each SortClick variant.